Every listing or count of a profile's mods reads each package file that the mod index does not record again, from scratch, on every call. A process that lists or counts often pays for this repeatedly, even when nothing in the folder has changed. Within one process, an unchanged package file should be read only once. A file that has changed should be read again. Listings and counts must still never store the index.

Today `reconcile` loads the index and drops records whose file is gone or is not a regular file. Packages that have no record must then be opened and read, and only a mod command holding the folder's lock may write the index. A reading taken with `LockWait::never` therefore has to read those packages afresh each time. I'll keep what each read found in a process-wide cache, guarded by a mutex. Its key is the file as `fstat` sees it on the opened descriptor: device, inode, size and modification time in nanoseconds. Keying by path would go wrong when another file is renamed into that place, and hashing the content would cost the read I want to save. Each entry records how deep its read went. A count needs only the metadata. A listing needs the whole package, hashed and every entry verified. A whole read can answer a count, but a metadata read cannot answer a listing. Entries should be sized so the cache can be held to a bound, evicting the oldest first.

The test has to pin down the trust placed in the system's identity. It needs two packages of equal size, found by varying the second one's version. The second is written over the first in place, which keeps the inode, and the old time is then restored. A listing must still give the first id, and a count must be served from that whole read. Moving the time on by a second must make the next read give the new id. No reading may create the index file.